The test fixtures repeat the same fake desktop in several places. The editor test declares scripted dialogs, a late-answering file system, a recording shell, a fake host and memory settings as separate members, and it builds a fresh Platform from them each time the editor session, the batch session and the batch window need one. Other test files do the same. The lists drift apart and are tedious to extend. I want one shared way for a test to hold the fake desktop, with the file system chosen per test. The editor test should also get a reusable way to check its log.

Today EditorFixture inherits from ::testing::Test and FtpBatchSource. It carries five platform members of its own: dialogs, files (a LateFiles), shell, host and settings. It writes out Platform{dialogs, files, shell, host, settings} three times, for form, for batch, and inside the 'B' step where it builds the LocalBatch window. The FTP window test and the random session test hold the same five pieces. The only real difference between them is the file system type: LateFiles here, RealFileSystem in the window test, MemoryFileSystem in the session test. That is why a shared holder templated on the file system fits better than copying the member list once more. The fixture can then inherit Desktop<LateFiles>. It keeps the names dialogs and files and gets platform() from that base, so run() and the rest of the body still compile against dialogs.chosenMany and files.hold. I still need to check that Desktop lays out its members under exactly those names.

Member order needs care. form and batch are initialised from platform(), so the desktop's objects must be constructed first. Inheriting Desktop as a base does that, because base classes are built before any member. The session test holds desk_ as a member and declares it ahead of form_, and its references dialogs_ and files_ come right after desk_. One more point: platform() probably returns a Platform value built over references. That matches the temporaries the code used before, so every Platform still points at the same fake objects.

The log comparison inside play() moves into a const expectLog(entries) helper. Its behaviour stays the same. Each logged line that contains its expected entry is replaced by that entry. Lines past the end of the shorter vector are left alone, and one EXPECT_EQ then shows any mismatch in full, including extra or missing lines. Having it as a helper lets tests that do not go through Row check the log the same way. While I am in this file I also drop the redundant inner braces in LateFiles::hold. The notify_all now runs while the mutex is still held. That is harmless, because waiters simply wake and then take the lock.

The ScriptedDialogs queues get the same kind of cleanup, a shared next() that throws on an unexpected prompt. One thing to preserve there: in choose(), a negative scripted answer must still map to defaultChoice. This is a pure refactor, so no new test is needed. The existing rows must still pass unchanged, and the 'B' step must still open the batch window with the same dialogs it scripts.